Retriggering a resampled note reruns the full resampler every time, even when the step plays exactly the same note as before: same sample, start, pitch, gain and end marker. With many steps sharing a pitch this wastes CPU. When a retrigger matches the previous note, its already-resampled sound should be reused. The output must stay identical to resampling afresh, whatever the host block size. That includes mono and stereo samples, notes that run longer than what is kept, and an end marker moved between hits. A test should prove this equivalence.

Today every note start in the panned player calls `flushBuffers` and `setResamplingRatio`, then pulls the sample through `juce::ResamplingAudioSource` from scratch. A pattern where pairs of steps share a pitch pays for the same interpolation again and again. I plan to keep the resampled opening of the last non-unity note and replay it when the next note matches. Notes will be compared on load generation, read position, ratio, gain and end position. When playback passes the kept copy, the player restarts the sample at the note's read position and renders silently through what was already served, so the resampler can carry on seamlessly. I could instead snapshot the resampler's internal state, but it is private to JUCE. Replaying into a scratch buffer only needs public calls and a bounded amount of work.

Several cases could make reuse sound different, and each needs coverage. Gain is part of the key, so steps that share a pitch but not a volume must not replay the wrong level. A note longer than the kept part must hand over to live resampling at exactly the right sample. Moving the end marker inside a step means later hits must not serve a copy made under the old marker. A mono sample must sound the same in both channels, and stereo needs both channels kept. Host blocks that are tiny, odd-sized or bigger than the prepared size must all give the same result. Unity-ratio notes bypass the resampler and stay out of this path. The track code also has to change: it should call `stopNote` rather than `flushBuffers` so the player's note state is cleared. Rendering into the tail has to pass the note's channel count, because a mono note must be rendered as one channel.

The test builds two tracks. The first is a mono 44.1 kHz sine played at 48 kHz with an end marker of 0.6; its steps share pitch in pairs, with volume and pan changing per step. The second is a stereo 48 kHz sine on quarter-note quantization with two alternating pitches, so each note runs about 12000 samples, well past what is kept. After 63000 samples the end marker moves to 0.5 and another 17000 are rendered. The reference has reuse switched off through a static test flag and is rendered at 512. A magnitude check rules out a silent render. With reuse on, renders at 512, 37 and 4096 must match the reference within 1e-6.